Skipping a radio in a numbered fleet run wastes that radio's primary code and quietly shortens the run. If radio 2 of a two-radio run is cancelled and then skipped, the run just ends with code 0501 never programmed. A skipped radio was never written, so its code should pass to a new radio that takes its place. The skipped row should show no code, and the run should still program the number of radios asked for.

The Fleet Programming window and the command-line fleet run should also behave the same way, because they drive the same kind of run. Today they don't.

Today the window keeps its own copy of a fleet run. It has `units_` and `states_` vectors, a `next_` index, the product, access code and verify flag, and a `FleetLog`. `loadRadios` builds the whole unit list up front, either from the units file or by numbering `spnCount_` radios from the template. `skip` just marks the row Skipped and calls `markNext(next_ + 1)`. In a numbered run every unit's code is fixed at load time, so a skipped unit takes its code with it. When the last radio is skipped, `next_` becomes -1 and the run ends short. The command-line fleet command builds its request and log line separately, so the two paths can drift apart.

The real cause is that the rules of a run are spread across two front ends. I could patch `skip` in the window to insert a replacement unit, but the command line would still need the same fix. So I'm moving the run into a `FleetEngine` that both front ends own. The engine holds the radios with their state and outcome, the next index, and the log. It also builds the write request through `begin`, records a result through `finish`, and handles `retry` and `skip`. The window becomes a view: it keeps `writing_` and the board calls, and it redraws rows from the engine. The window's own `State` enum becomes an alias of the engine's, so tests that read `state(radio)` keep working.

In `loadRadios` I build a fresh engine with the settings. For units mode the count is 0; for numbered mode it is the spin box value. I only swap it into `engine_` once everything succeeds, so a refused load leaves the previous run untouched. In units mode I read the table together with the log. The units go into the engine only when there are no entry problems and no log problem, and a log problem goes first in the list. In numbered mode `numberFrom` can refuse the template, and I list its entries and words. I still check that the log is readable, as before. Opening the log now goes through the engine with the technician's name, and its error message stays the same. The before-write backup isn't a setting I pass here. The window's write already follows Back Up Board Before Write through `BoardCommands::programRadio`, and I'm leaving a comment saying so.

Drawing changes too. `showRow` takes the label, `codeOf`, the state text and the outcome from the engine, and bolds the row that is Next or Writing. A skipped numbered radio shows an empty code. Because a skip can add a row, `showRadios` must be safe to call again. It only creates items that are missing, then redraws each row. In `skip` I compare `radioCount` before and after. If it grew, I redraw the whole table; otherwise I redraw just the skipped row. Then `showNext` marks the next radio or reports the end, using `programmed`, `radioCount` and `logFileName`.

In `finished` I read the radio index and its label before calling `finish`. `finish` probably moves the next index on after a success, and I need the row that was just written to redraw it and to name it in the status text. The cancelled and failed messages stay as they are. `retry` now goes through the engine, and `updateButtons` asks the engine for `waitsForRetry` and `next`.

The window test has to pin down the new skip behaviour. After radio 2 is cancelled and skipped, row 1 should read "2", an empty code, "Skipped", "cancelled". Row 2 should read "2", "0501", "Next", with an empty outcome. `nextRadio` should be 2 and Program Next Radio should be enabled. The main window's primary code should still be "0500", and the log lines should still record the cancelled 0501.